A failed serial write is handled differently depending on the path. A line write that takes no bytes records an I/O error but never reopens the port, while device writes do. Every write that sends nothing should be reported and recovered the same way, whatever the transport.

Today each write path decides for itself what a failed write means. The POSIX SystemWrite fills in written and, when sent is 0, calls MarkLost or SetError(PortError::Io) and then ReopenAfterFailedWrite. The Windows one does the same and substitutes WAIT_TIMEOUT when nothing was sent and there was no error. LineWrite has its own rules: on -1 it marks the port lost with error 0 and reopens; on 0 it only sets Io. I will make the system and line writes report just the byte count, the system error, and whether the device vanished. SerialPort::Write will then do the reporting and the reopen once, for every path. On Windows, WAIT_TIMEOUT must be substituted only when nothing went out, and POSIX passes lastError through unchanged.

The SystemWrite and LineWrite declarations in the header change with this. I am also moving InProcessLine into a header of its own, and making SimulatorSession::Connect a template, so the simulator no longer needs SerialPort. Tests should pin down four things. A line write of 0 bytes now reopens. A -1 from the line is reported as Lost. A partial write returns false with written set and no error. A vanished device on a system write is marked lost rather than set to Io.